The search control reports ResultCount and RemainingResults as 16-bit numbers. Any count past 32,767 comes back wrong or wrapped, so a query over tens of thousands of customers looks empty or truncated. Hosts need both counts read in full.

In CQBControl::Number, a plain number (maximum < 0) is returned as a Variant built from an int16 cast. A put on such a number reads the value with toInt16. The engine returns a long, so ResultCount and RemainingResults are simply narrowed on the way out. A count of 40,000 or 65,536 therefore becomes negative or zero. Enumerations already go through int32 because their maximum is >= 0. Switching every plain Number to 32 bits would change the reported width of other properties that hosts may rely on. So I add a per-property opt-in flag next to RuntimeOnly, ReadOnly and Indexed. Get and put both honour it, and only these two counts in ObjSearch set it.

The header comment on Number needs updating to mention the 32-bit case. A test should feed parsed answers with counts of 32,767, 40,000, 65,536 and 70,001, plus a large iteratorRemainingCount. It should check both properties read back exactly. It should also check that the last ResultName can still be reached by its full index.